At start-up the program wants to begin reading the object file on its background thread as early as possible, before it knows it will go on. The GL context may still fail to come up. Today the parse log is written as the reading runs, so a start-up that then gives up has already printed log lines for a scene it never shows. Reading should be able to start early while its parse log is kept back. The log should come out whole, ahead of later lines, once start-up commits. A reading abandoned before then should leave no log at all.

Today the file-reading constructor of ObjectReadingThread takes the store, a file name and a log FILE. Start() points logWriter_ at log_ and launches the worker, so every parse message goes straight to the real log while batches are made. The only other control over when lines appear is the SIGPIPE handling, which waits for walkStarted_. A caller that wants to overlap reading with GL set-up has no way to start the reading without also committing to its log output. That is why the reading cannot be started before the context is known to exist.

I will give the file constructor a fourth argument, a small enum with kNow and kHeld, defaulting to kNow so existing callers behave as before. When held and the file opened, I open a memory stream with open_memstream and point logWriter_ at it instead of log_. A public ReleaseLog sets logReleased_ under the mutex and wakes the worker. The worker is the only writer of the held log, so it does the hand-over itself in WriteHeldLog. That function resets the writer to flush into the stream, closes the stream, re-creates the writer on log_, writes the gathered bytes, then frees them. Letting the caller copy the buffer would race the worker's writes. Routing the release through the worker's wait keeps one owner. The header comment also says the walk's first request and Finish release the log. That probably needs the supply path and Finish to call ReleaseLog, and I still need to look at where they go. Without a worker thread, ReleaseLog writes the held log directly, since the reading happens on the caller's thread. The destructor calls DiscardHeldLog after the join, which drops everything unwritten.

Buffering into memory unbounded would be a problem if start-up stalls. The memory a held log takes is bounded naturally because the worker only makes batches while free batches exist or fewer than kBatches were made. So the log held is at most what the batches in flight produced. If open_memstream fails, heldLog_ is null but logHeld_ stays true. The wait condition then refuses to read at all until release, so the log is never lost and never written early; the reading just waits. WriteHeldLog tolerates a null heldBytes_. At the end of Work the final flush needs care. If the log is still held when reading finishes, the worker must not flush to log_, but leave the bytes for a later release or discard.

Edge cases are a file that cannot be opened (nothing held, nothing started), a release that arrives after the worker has finished, and a second ReleaseLog call, which is ignored under logReleased_. Another case is a release racing stopWorker_; stop wins and the destructor discards. The new members heldLog_, heldBytes_, heldSize_, logHeld_ and logReleased_ sit in the class. logReleased_ is read under mutex_, and the held-stream state belongs to the worker.

Tests should pin down several things. With kHeld and no release, destroying the reading writes nothing to the log. Releasing midway yields the exact same log bytes, in order, as kNow. Releasing only after the worker has finished still writes everything once. The no-thread path gives the same output. A test of failed memory-stream creation would want the reading to stay stalled until release and then produce the full log.